Pasting text into a data-aware memo with Ctrl+V should put the dataset into edit state, the same way typing does, so that the pasted change is stored or cancelled like a typed one. A paste that the dataset never sees risks the change being silently lost.

In the changingAndCancelling test, Memo11 gets focus, "33" is typed with keyClicks, and then DBNavigator5 and DBNavigator4 move the record. Typing puts Table1 into edit state, so the move stores the row. A paste is different: it changes the memo's contents without a keystroke producing characters, so it probably goes through a different path in the memo, and that path may never tell the dataset it is being edited. The fix belongs in the data-aware memo, or wherever key-driven edits start edit state. It should respond to any content change the user makes, not just to typed characters.

For the test, I keep the final value "33" so the later checks on the stored row can stay as they are. I put "3" on the clipboard, press Ctrl+V in Memo11, assert that Table1->state() is DatasetState::Edit right away, then type the second "3". The navigator steps and the expectation of "Luna" then confirm that a row started by a paste is still stored on the move.